The caption labels do far more text work than they need to. Whenever a caption is set, even to exactly the text it already shows, the label measures, resizes and resets its tooltip all over again. Every paint also runs its own elision of the text, which lays the text out afresh each time. These are labels that get updated often. They should not re-measure or re-elide when nothing that matters has changed. What the label shows, its size and its tooltip must stay exactly as they are today.

At present SetCaption stores the detail, calls setText and then FitToText, whether or not anything changed. For Fixed sizing, FitToText only sets the tooltip. For the other sizings it measures the text twice with QFontMetricsF, setting the width from the larger of the advance and the bounding box's right edge, then places the label and sets a tooltip. That tooltip holds the full text if the displayed text differs from it, then the detail. DisplayedText elides text() against contentsRect().width() with QFontMetrics each time it is called, which probably happens from paintEvent, and FitToText calls it once more.

My plan is to remember the displayed string together with the text and the room it was computed for. I'll keep it in mutable members, because DisplayedText is const. A helper, ShowIn, takes the room and the text's exact advance. If the advance fits, it keeps the text unchanged and skips elidedText entirely. Otherwise it elides. FitToText already has the advance in hand, so it passes that along instead of measuring again. DisplayedText recomputes only when the room or the text differs from what it remembers. Comparing those two is cheaper than any layout. I also make SetCaption return early when both the caption and the detail are unchanged. Both tooltip paths call setToolTip only when the new string actually differs, so no extra tooltip work happens.

The cache key does not capture the font. A font change would leave a stale elision behind, so I override changeEvent. On QEvent::FontChange it sets m_shownRoom to -1, which forces the next call to recompute, and then it forwards to QLabel. A geometry change needs no hook, because the room is compared on every call. One subtle point is that the fits test compares a qreal advance against an integer room. Text whose advance is at most the room is kept whole, and narrower room goes to elidedText, which should make the same choice. There is also the early return: any code path that changes the font or the design geometry has to refit on its own, since SetCaption no longer does.

The header needs the changeEvent override, the ShowIn declaration and the three mutable members. Tests should check that an overlong caption is still elided, and that its tooltip still carries the full text and then the detail. They should check that setting the same caption twice leaves geometry and tooltip alone. Finally, they should check that changing the font changes what DisplayedText returns.